The test sources are formatted inconsistently. Many lines are wrapped at a narrow width even where a longer line would read better. Trailing namespace comments use one space before the `//`. Include blocks are not in a stable order. When a table entry has to break, it breaks partway through its fields.

I want these tests to follow one consistent, tool-enforced style: a wider line limit, the usual spacing before trailing comments, and a predictable include order. That way reformatting stops creating noise in reviews and the tests stay easy to scan. No test data or assertions may change.

The parameter table `kCases` currently packs each entry's name, record and separator onto one line. It then wraps the eleven expected strings over two lines at a fairly narrow width. The `ChannelTable` name check wraps its `QStringList` over four lines. The file ends with `} // namespace`, which has a single space. The neighbouring tests have the same habits: `kRule` is split across two lines for no reason, long `EXPECT_EQ` and `EXPECT_LE` calls are broken in awkward places, and `kRowCases` entries hang their expected text under a half-filled first line. Nothing is wrong functionally. The code simply reflects a narrower wrapping rule than the one I want the project to use.

The fix is to run the whole test tree through the formatter with the settings I settle on. I will not hand-edit individual lines. The settings are a wider column limit, two spaces before trailing comments, and a rule that puts each field of a broken aggregate on its own line. Formatting this file by hand would work once and then drift again. Doing it by tool across every test file at once keeps them uniform and makes later reformatting a no-op. So the other test files change in the same pass even though their content is untouched. In one of them, the `window/Form1.h` include moves to the top and the Qt includes are sorted, and in another, `InfoReport.h` now precedes `InfoFile.h`. That ordering probably comes from the main-header-first rule and deserves a quick look to confirm it is what I intend.

The main edge case is string content. Several expected captions carry meaningful trailing blanks, such as "3.3V Bus Voltage ", "Sun Sensor Status " and "Protocol   ". The units list also holds lone-space entries. The formatter must only move tokens between lines and never touch literal contents, so I will check that every such string survives byte-for-byte. The `u'.'` and `u','` separators and the `u""` empty record in `EmptyRecord` must also stay as they are.

There are a few things to watch for. Some entries still do not fit the wider limit, like the `AllFieldsFF` expectations and the `Text6` width check, so they wrap once more, and that is fine. The long `Lines({...})` block in the show-beacon test gets re-indented, which is purely cosmetic. Some parameterized tests use a `PrintTo` overload, and that and the test names stay the same, so test reports look unchanged.

For verification, the suite should build and every test should pass exactly as before, because no assertion or datum changes. The durable guard is a formatting check over the test sources that fails when a file differs from the formatter's output. That pins the style down rather than any behaviour.